Checking whether a caller's spectrum can be transformed in place asks FFTW for the alignment class of the internal bins buffer again on every call. That buffer never changes after construction, so the per-hop path should stop paying for a repeated query and still give the same answer.

Right now `UsableInPlace` calls `fftwf_alignment_of` twice on each call: once on the caller's bins, reinterpreted as floats, and once on `bins_`. `bins_` is allocated once in the constructor, the `forward_` and `backward_` plans are made against it, and it is never reallocated. So the second call always returns the same value. It also runs on the hot path, probably once or more per hop of the overlap-add, and short transforms make many hops.

I'll compute the alignment once in the constructor, right after the allocation check and before planning. I'll store it in an int member next to `bins_`, with a comment that it is the alignment class the plans were made for, and compare against that member. I considered caching the whole in-place decision per caller buffer, but the caller's vector can move, so its alignment still has to be checked each time. A test should confirm that aligned and misaligned caller bins still get the same in-place versus copy decision as before.